In the JPEG MCU tests, `GeometryAndEdgePadding` and `DownsamplingAlternatesItsRoundingAndUpsamplingRepeats` each repeat the same block of setup lines. Each sets up a three-component codec with 2 x 2 luminance and 1 x 1 chrominance sampling, then calls MCU setup for a given size. The copies can drift apart, and a reader has to compare them line by line to see that they describe the same configuration. I want that configuration written once and named for what it is, with each test stating only the image size it uses.

Right now each of the two MCU tests sets `components` to 3 and `layout` to 0, and gives component 0 `h` and `v` of 2 and components 1 and 2 `h` and `v` of 1. Each then calls `jpeg_mcu_setup` with `false` as the last argument. The only thing that differs is the image size: 17 x 9 in the geometry test and 16 x 16 in the downsampling test. The duplication is the whole problem. No behaviour is wrong.

I'll add a small free helper in the test file, `SetUpColour420`. It takes the codec by reference plus a width and a height, and does exactly those assignments and that setup call. A comment above it will say which sampling it configures. I prefer a plain function to a gtest fixture. The two tests need different sizes, and the codec is a local in each, so a fixture would force the setup into a separate step and leave each test body less clear about its size. Passing the size as arguments keeps each test one line away from its configuration. The helper is a plain free function, so I should check that no other function in the test file already uses that name.

Both tests must keep the same field values, and the call must keep `false`, so that the existing expectations still hold. Those are `mcuWidth` and `mcuHeight` of 16, `mcusPerRow` of 2, and the plane rounding checks. No new test is needed, because the current assertions already pin the behaviour down. The refactor is correct if both tests pass unchanged with the helper in place.